The Nimbora client handles the HTTP answer the same way in two places, login and importMenu. Each one checks that a reply exists, turns a network error into a VkException with cleaned text, keeps the session cookie, reads the body and rejects an empty body. The two copies can drift apart. Any later request would need a third copy. I want one place that decides whether an answer is usable, and both calls should keep their current behaviour. Each call should also keep its own message for a missing reply, since the two texts differ today.

Right now login and importMenu each call into Rest, getting a QNetworkReply pointer back. Each then runs the same four steps. A null reply throws a VkException with a call-specific text. A reply whose error() is not QNetworkReply::NoError throws with clean(reply->errorString()). Otherwise takeSession(reply) stores the cookie and readAll() fetches the body, and an empty body throws "Nimbora den boş cevap alındı". The only difference is the null-reply text: login says "Nimbora den cevap alınamadı" and importMenu says "Nimbora den boş cevap alınamadı". After that, both go on to parse JSON from the body.

I will move those steps into a private member, answerBody(QNetworkReply*, const QString& noAnswerText), that returns the body as a QByteArray. The caller passes its own null-reply message, so each call keeps the text it throws today. A single shared message would be tidier, but it would quietly change what users see from one of the two calls. The helper has to be a member because it uses takeSession and clean, and both are private. So I declare it in the header next to them, with a short comment saying it throws on a missing, failed or empty answer. I will pass the Rest::get and Rest::post calls straight in as the argument. That keeps the call sites short and drops the local reply variable.

The order of the checks matters and stays the same. The null check comes first, the error check comes before takeSession, and takeSession runs before readAll, so a failed reply still never updates the session header. The empty-body message stays the same for both callers. I am not touching the ownership or deletion of the reply. Whatever the callers did or did not do with it before still holds, and that probably deserves a separate look. The JSON parsing after the body stays in each caller, because the two responses are handled differently.

A test should check that a null reply from each call still produces its own message. It should also check that a network error gives the cleaned errorString and leaves the session unchanged, and that an empty body gives the "boş cevap alındı" message. Finally, a valid body should still reach the JSON parsing with the session cookie taken.